The packer test file carries its own copy of a whole-file byte reader, though the shared test support library is the natural home for such a helper. The program-part damage block in the damaged/truncated/empty releases test also checks the archive's whole-release verification directly, which repeats coverage that belongs to the fault injection suite. Please have this test use the shared byte reader and narrow that block to the packer's own behaviour: a flipped program-part byte makes `--list` exit 1 and report DAMAGED.

Right now the file defines a local `ReadFileBytes` in its anonymous namespace. It sizes a vector from `fs::file_size` when the path exists, or zero otherwise, and reads the whole file through an `std::ifstream`. That is the only reason `<fstream>` is included. The file already pulls `ReadFileText`, `WriteFileText` and friends from `testsupport`, so I'll drop the local copy and `<fstream>`, and add a `using testsupport::ReadFileBytes`. I still need to confirm that the testsupport version exists and also returns `std::vector<std::uint8_t>`, because the `Bytes` alias is used throughout this file. I should also check whether it behaves the same for a missing file, since the local one returned an empty buffer there.

In `DamagedTruncatedAndEmptyReleasesNeverExtract`, the program-part block opens the good release and asserts `RecordsProgramPart()` and `VerifyWhole()`. It then flips a byte at `BaseSize() / 2`, reopens the result, and expects `VerifyWhole` to fail with damaged name "ProgramPart_" and an error containing "program part". Those are library-level assertions about `ResourceArchive`. This test is about the packer tool, and the comment will point to the fault injection suite for that coverage. I'll keep opening `good` only to get `BaseSize()`, flip the byte, write `dir / "program"`, and run `--list`, expecting exit code 1 and "DAMAGED" in the output.

Whether those removed assertions are actually covered in the fault injection suite needs a look. If they aren't, they have to move there rather than disappear. `HasSubstr` is still used, so that using-declaration stays. The test should keep pinning down that a single program-part flip, which no resource digest covers, is still reported by the packer's listing.